The wrench's memory layout (which cells hold the factory code, the software version, the wrench code, the status byte, the maximum torque, and which cells Get and Write read) is spelled out as bare hex addresses in several places: the session, the parameter jobs, the parameter record builder and the command-line runner. The copies can drift apart, and the byte order of the software version (0FH before 0EH) is easy to get wrong in one place. I want one authoritative description of these cell groups that every user follows, with no change in what is read, written or recorded.

Right now this session code knows the cell layout in three separate ways. knownByte and onExchange bound a memory cell with ParameterMemory::kFirstTransferCell and kLastCell. wrenchCode and beginRecord pass literal lists to readCode: {0x2B, 0x2C, 0x2D} for the wrench code, {0x0C, 0x0D} for the factory code and {0x0F, 0x0E} for the software version. endRecord repeats those same three lists in its calls to its fill lambda. Elsewhere the parameter jobs keep their own kGetCells, kIdentityCells, kKeptIdentityCells and max torque cells, ParaRecord keeps kFactoryCodeFirstCell, kWrSwHCell and kWrCodeCells, and the CLI keeps kWrenchCodeCells. None of these copies is checked against the others, so a single cell number can differ from one file to the next without any warning.

I'll gather them into a cells namespace in one header, wrench/WrenchMap.h, which ParaRecord will include. It will hold kFirstTransfer, kLast and kCount, the groups kFactoryCode, kSoftwareVersion, kWrenchCode, kIdentity, kWriteCheck, kGet and kMaxTorque, kStatus, and Constants/ConstantsFor taking the place of ConstantCells. Using std::array for the groups lets call sites take std::span<const int>. An initializer_list cannot be stored and passed around the way a span can, and the CLI already calls begin() and end() on the group directly. That means readCode and the parameter jobs' readSelected both switch from initializer_list to span.

Here readCode and endRecord's fill run the same loop with different sources. readCode reads from m_read. fill reads the last matching entry in r.bytesRead, searching backwards. Both return an empty string as soon as one cell has no value, and otherwise join ByteToHexStr of each byte in list order. I'll pull that loop out as CellsText(list, reader), where the reader returns std::optional<std::uint8_t>. readCode then becomes a single call with a lambda over m_read. In endRecord, a lastRead lambda keeps the reverse find_if and returns nullopt when nothing was read, and fill only calls CellsText while the code is still empty. I could move the reverse search into the helper as well, but keeping the helper to "cells plus a reader" lets both sources use it without it knowing about RecordedRead.

Order is the subtle point. The software version must stay high byte first, 0FH then 0EH, because the record text depends on it. ParaRecord now takes WrSwH from kSoftwareVersion[0] and WrSwL from [1], so that array has to be {0x0F, 0x0E}, matching the old literal. The identity group Write checks before writing has seven cells, 0C–0F and 2B–2D, and the status byte is not among them. The group Write reads back first does include the status byte, which lands in kWriteCheck. The max torque read still asks for the status cell together with 23H and 24H. The other places that use the maximum torque low and high cells still need a look to make sure they point at the same group.

The rest of the work is the includes. Wherever std::span and the header are used, they need <span> and WrenchMap.h. Any leftover reference to ParameterMemory::kCellCount or to the removed ParaRecord constants needs fixing, and ParameterMemory's own constants should probably end up defined from the map, or dropped, so that two sources don't remain.

Tests should pin the behaviour down exactly. readCode, and therefore the record's factoryCode, softwareVersion and wrenchCode, comes back empty when any one cell is unknown. The software version reads "0F byte, then 0E byte". endRecord fills a code only when it was empty at the start, and uses the last value read for each cell. knownByte still rejects addresses below the first transfer cell and above the last cell. Get, Write and readMaxTorque should select the same cells as before, in the same order.